JPEGs from print workflows can carry a CMYK colour profile spread over many ICC segments, a megabyte or more, ahead of the image data. For such photos the JPEG header probe gives up: it cannot find the size or the EXIF orientation, so the photo cannot be turned and its stored orientation is not read back. Ordinary camera files work fine. These profiled photos should behave like any other JPEG: their dimensions and orientation are found, a lossless turn is saved, and the new orientation reads back correctly.

Today `probe` in the codec reads the first 256 KiB of a JPEG and hands that buffer to `jpegFacts`. The comment's assumption holds for camera output, where EXIF with its thumbnail stays within 64 KiB. A profile split over many APP2 segments, though, can run to a megabyte, up to 255 segments of 64 KiB, so the frame header lies past the buffer. `jpegFacts` then finds nothing and `probe` returns nullopt. Probably everything that relies on the probe, rotation saving included, then treats the file as unreadable.

I don't want to read every JPEG whole, because the probe runs on every file and almost all of them are small at the front. So I keep the 256 KiB first read. Only when `jpegFacts` fails and the file is longer than what was read do I read more, up to 20 MiB in total, and parse the combined buffer again. That bound covers 255 maximum-size segments with room to spare and still caps memory. A file that is simply broken pays for one extra read and still yields nullopt, the same outcome as now. Files that already fit in 256 KiB take exactly the path they take today. I'll extend the comment so the limit explains itself.

The test builds its own file. It saves a small 64×48 JPEG, checks that the JFIF APP0 segment follows SOI, and splices 17 APP2 ICC_PROFILE segments in right after it. Each segment carries the "ICC_PROFILE\0" tag, its sequence number and the total count, and each is near the 65533-byte maximum. The profile's first four bytes hold its length and the rest is filler. I'll assert the result exceeds 1,100,000 bytes, so the test truly lands beyond the first read.

The test should pin down three things: `Codec::probe` returns a header with stored size 64×48; `expectTurnedAsShown` from orientation 1 gives a lossless result; and `RotationSave::fileOrientation` reads back 6. The writer path, presumably ExivEdit, also has to keep the large segments intact. I still need to confirm that, and the round-trip check covers it.